Mars 2020 engineering-camera and Mastcam-Z product names come in raw-feed and archive forms, in either case. Nothing today pulls the camera, eye, sol, spacecraft clock and product type out of such a name reliably. Nothing finds the matching other-eye image of the same exposure either. Stereo pairing and sol/clock lookups for Perseverance images need both. Unrecognised or malformed names should yield nothing instead of garbage.

The header already offers DecodeProductName, which returns a ProductNameInfo, and CameraOfTitle, which maps a title to a catalogue CameraId or -1. Neither gives me the Mars 2020 specifics I need. I need the instrument (NAVCAM, FRONT_HAZCAM, REAR_HAZCAM, MASTCAM_Z), the left/right eye, the sol digits, the clock split into whole seconds and milliseconds, and the three-letter product type after the clock. I could widen ProductNameInfo, but that struct serves every mission. A separate Mars2020NameInfo returned through std::optional keeps the generic path untouched and makes "not a Mars 2020 name" explicit, with no sentinel values. So the header needs <optional>.

Decoding has to reject names from other missions and names shorter than the fixed fields. It must also reject non-digits where digits belong, and it ignores case, so "NLF_…" and "zr0_…" both parse. A partner-name helper swaps the eye letter and keeps the original case, so a lowercase archive name gets a lowercase partner. It returns nothing for non-stereo or non-Mars-2020 titles. Tests should cover both example names and uppercase and lowercase input. They should check truncation and a letter inside the sol or clock field, confirm the right→left and left→right swap round-trips, and include a foreign-mission title. The implementation file and any callers, perhaps the CLI decode command, still need a look.